When the disk fills during an update and stays full, the write-back of the old record fails too. The file may then hold the new contents, the old ones, or part of either, while the work area goes on as if the old record were there. The keys the area still owes, or removes at its next write, then don't match what is on disk. After space returns, closing the area or writing that record again can leave a record under keys that don't describe it. Records and index keys should agree in every such case.

Today, in `WorkArea::flush()`, the undo guard writes `orig_` back. If that write throws `DbfError`, the guard swallows it and then sets `image_ = orig_` anyway. `index_shared_append` does the same in its catch. So after a failed undo the area believes the record holds `orig_`, even though the file may hold the new image or a torn mix of both. Later key maintenance (repair, owed keys, or removing old keys before the next put) works from that belief. On a disk that stays full, that is exactly the case that goes wrong.

I considered retrying the undo. It would keep failing while the disk is full. The better fix is for the area to adopt whatever the file actually holds. I'll add `take_record_as_filed(n)`. It reads the record back, and if the read works it takes the result as `orig_`; then `image_ = orig_`. If the read also fails, the area keeps `orig_` as the best guess. The keys mark, where one exists, should bring the tags to the same record. On a successful undo I keep `image_ = orig_` inside the try. On the success path of flush I move `orig_ = image_` before `keyed.done()`. That way, if clearing the mark fails to reach the disk, the area still treats the new record as filed, and it matches the keys already taken.

The test should run every operation and fill the disk from each write k up to the last. It should cover three follow-ups. First, close while the disk is still full. Second, close once space is back. Third, once space is back, put a field on the locked current record and commit. Each case should then check that every record is found under its key, and then keep writing. It should skip when real index bags aren't available.